In Settings::Load, the comment explaining that loaded values go through the setters sits at the wrong indentation and above the macro definition instead of beside the expansion it describes. It should line up with the surrounding code and sit where it plainly describes the loading step, so readers are not misled.

Right now, Load reads LangId and FrameStyle, then defines KESTRANE_LOAD, expands KESTRANE_SETTINGS with it, and undefines it. The note saying values pass through the setters, so an out-of-rule value is refused as if a user typed it, is indented one level deeper than its neighbours. It also comes before the #define, so it reads as if it were about the macro text rather than about the loop that applies each setting. Moving it below the #define, at the same indentation as the KESTRANE_SETTINGS expansion, ties it to the step that actually calls the Set##Name setters.

This only touches a comment. The macro body, the FrameStyle fallback and the order of reads stay as they are, so behaviour is unchanged and no test is needed. The other file gets a matching comment on kMaxLocalImageInterval at the same time, which is also documentation only.